The process monitor draws an instance's graph and its states, but it gives no way to see who has an activity's work. A user watching an instance wants to open an activity's pop-up menu and choose Staff. That should show each person holding one of the activity's work items: user id, first and last name, level, the absent flag, and the state of that person's work item. Without this, users cannot tell who is holding up a stalled step.

At present the monitor interface offers Graph, Refresh and ActivityMonitor for block activities, and nothing that reaches work items. The only person type is the logged-on person, which sits next to the execution service after the service events. I want one person shape for both the logged-on user and an activity's staff, so I move ZelWfsPerson up, ahead of ZelWfsMonitor, and widen its comment. I don't define a second struct with the same fields. A staff member wraps that person and adds the item state as a number and its name, reusing ZelWfsActivityStateName so the words match the graph. When the owner has no person row, only the user id is filled.

The new Staff call on the monitor returns the same codes as the rest of the interface: kNotFound for an unknown activity id, kNotLoggedOn when the session is gone, kDatabaseError on SQL failure. It returns an empty list for a block activity or an activity not yet reached. In the implementation I match the activity by name in code, so that only checked hex ids go into the statement, and I left-join persons so owners the service doesn't know still show up. The form needs a pop-up menu wired to the control, a staff dialog, and resource ids for the headings and yes/no. A test should open the pop-up on a reached activity and check the listed owners and their states. It should also confirm that an unknown id gives kNotFound.